The replay bar's speed picker is a drop-down list, which looks out of place next to the game's other controls. The options screen uses buttons that step through their choices on each click, and the replay speed should work the same way. The starting speed and the available rates should stay as they are. The replay tests should exercise the new control, and should also check that Escape leaves a replay just as "Zurück" does.

Today ReplayBar builds a QComboBox named "replayspeed". It fills it with one item per entry in kSpeeds (1, 2, 5, 10, 25), starts it at index 1, and reads roundsPerSecond from its current index. I am replacing it with a button placed where the list sat. The bar holds an int speed_ that starts at 1 and advances modulo the size of kSpeeds on each click of the button. It then retranslates its label and emits speedChanged. This matches the switch buttons on the options screen, and roundsPerSecond becomes a plain lookup in kSpeeds. Cycling, rather than stepping forward and back, keeps the control to a single button. The cost is that going past 25 wraps back to 1, which is fine for a switch.

The test that plays to the end can no longer set the last index directly. It should first check that the label reads "2 Runden/s", then click three times and check for "25 Runden/s". That pins down both the default and the order of the cycle. The QComboBox include goes away in both the bar and the test. In the last-game test I also want to leave with Escape instead of clicking the back button. That confirms the shortcut returns to the skirmish screen without touching options.cfg, exactly as "Zurück" does.